Two sizing reports each carry their own copy of the same logic. One is the calc one, the other the EN 13384 one. Both decide which candidates to show: every passing one, or the closest failing ones when none passes. Both also lay out padded, aligned Windows-1252 table lines. The sizing window needs the same selection. The copies should be one shared behaviour so they cannot drift apart.

Right now the calc header declares `shown_candidates(result)`, and the EN 13384 header declares its own. Both return `result.passing()` when `passing_count > 0`. Otherwise they return the first of `result.failing()`, capped by `SIZING_CLOSEST_SHOWN` or `CLOSEST_SHOWN`. Each report file also has a near-identical `table_line` helper. It right-aligns numeric cells, pads text cells after a leading blank, and trims trailing spaces. The sizing window calls the calc `shown_candidates`. I'm moving the selection onto the result as `shown(limit)`, so each caller passes its own cap. I'm also adding a shared `sizing_table_lines` that takes columns and rows.

I'm keeping a limit parameter rather than hard-coding one constant into the result, because the two reports own separate constants. The calc header then no longer needs `<span>`. Its comment should say the cap applies per table. The window's `fill_table` and `selected` both switch to `result_.shown(SIZING_CLOSEST_SHOWN)`. Tests should pin down a few things. `shown` returns all passing candidates even beyond the cap. When none passes, it returns at most the limit, and fewer if there are fewer failures. The shared line builder should keep head-line output, padding by characters rather than UTF-8 bytes, and trailing-space trimming, including for the last column of width 0.